Little-endian reads and writes of 16- and 32-bit fields are hand-coded with shifts in several places: the tray record handling, the WAV header code, ICO/DIB decoding and value-to-bytes conversion. Each copy is slightly different. They should all use one shared implementation so the byte order is defined and tested in one place.

In this file, `put` writes a 32-bit value into a `win32::NOTIFYICONDATAA` buffer one byte at a time with a shift loop. `get` rebuilds the value by OR-ing shifted bytes, and only casts the top byte to `std::uint32_t`. Nearly the same code exists as `entry_number`, `RecordReader::number`, `read_u32`/`read_u16`, and the WAV `put`/`get` that take a size argument. Nothing is broken, but every copy has to get the int promotion of the high byte right on its own. I'm keeping `put` and `get` here as thin wrappers that pass `bytes.data() + offset`. That way the callers at the field offsets such as `DW_INFO_FLAGS` stay as they are. It needs the new shared header to be included.

The helper must handle a top byte at or above 0x80 correctly, with no sign trouble. It must write exactly four bytes in least-significant-first order. A test should check that reading back a written 0xFFFFFFFF, and a mixed pattern at a non-zero offset, gives the same value, and that neighbouring bytes are left untouched.